The engine update flow still reaches into the job store to stop a running local engine before replacing it. It stops the text and image engines through the store's local engines and stops audio on the store itself. Updating an engine should only need the engine controller: it should stop the right running engine before installing, whatever kind it is. That way the update code stops depending on the job store.

Right now updateBody asks control.store() for a JobStore and handles each kind by hand. For tessroText it calls store->localEngines().stopTextEngine(). For flux it calls stopImage(). For mlxAudio it calls store->stopAudio() and returns early when there is no store. That is the only reason this file includes JobStore.h. Three call sites each reach through the store, two through its local engines and one directly. Meanwhile EngineControl is already moving toward its own engines() accessor, so isRunning no longer goes through store->localEngines(). The JobStore now keeps an owned pointer plus a raw m_engines, probably so the local engines can be shared or injected.

I'll add a single control.stopLocalEngine(kind) and call it from all three branches, and drop the include. The mlxAudio branch still needs its early exit when no service exists, because it goes on to install Python. I'll check that through control.hasService(), not a store pointer. The text and flux branches used to do nothing without a store, so stopLocalEngine has to tolerate a missing store or missing engines without crashing. For mlxAudio it must keep the old store-level stopAudio behaviour, which is more than a bare local-engine stop. Tests should check that each kind stops the matching engine before installing, and that nothing breaks when no store is attached.